Every database accessor for feeds, blogs, users, mail counters and community portals builds a fresh query object and re-prepares the same SQL text on each call. These helpers run often, always under the database mutex, so the repeated parsing and planning is wasted work and holds the lock longer than needed. Statements whose text does not change between calls should be prepared once per connection and reused. Every accessor must keep returning the same results, row counts and error logging it does today, including on repeated calls with different arguments.

Right now each accessor such as getLastRssDate, deleteAllRssFrom, changeRssUrl or removeRssItem takes the mutex, calls newQuery(), and then prepares a literal SQL string. The templated helpers work the same way. insertEntry receives an empty QSqlQuery and prepares EntryTable<T>::insertText itself. lastEntries receives two empty queries and prepares selectText and pruneText inside. Nothing is kept between calls, so SQLite parses the same handful of statements over and over.

The fix I want is a single call that maps SQL text to a prepared statement kept on the connection. I'll call it prepared(), and it returns a CachedQuery. Call sites then become one line: get the statement, bind, execute. The existing helpers such as dateOf, linkOf, changedRows and execute should keep taking the query as they do now. I still need to check that CachedQuery hands itself to those QSqlQuery-taking functions without re-preparing anything.

The helpers that prepare internally are the awkward part. I could give them a cache-aware path, but the text comes from EntryTable<T> anyway. The callers know the concrete type, so it is simpler to move preparation out. insertFeed, insertBlogElement, getLastFeeds and getLastBlogElements will use a local alias for their EntryTable and pass in already-prepared statements. insertEntry and lastEntries then only bind and run them. I'll add a one-line comment on each so the "prepared by the caller" contract is clear. Left alone, their internal prepare() calls would quietly throw away the cached plan.

Reusing a statement is only safe if no call relies on re-preparing the same object. insertUser and changeUserName do exactly that: they run the INSERT or UPDATE, then re-prepare the same variable with the SELECT id lookup. With a cache that would overwrite or corrupt the statement stored under the first text. Those lookups need their own separately prepared variable. The same check applies across the community and mail accessors, which I'm converting the same way. Dynamic text still works with text-keyed caching. deleteCommunityPortal builds one DELETE per table name, and getLastMailDate assembles its statement from optional clauses. Each distinct string simply gets its own entry, and the number of variants is small and bounded.

Several edge cases depend on how the cache hands statements back. Bound values must not carry over. Nearly everything here uses addBindValue, which appends, so a stale binding from the previous call would shift every placeholder. A SELECT left part-way through its rows must also be finished or reset before the next exec. Otherwise SQLite may still hold the read open, and that can affect later writes or commits in deleteCommunityPortal's transaction. Two live uses of the same text at once would share a statement. The mutex rules out other threads, but I should make sure no single call asks for the same text twice while the first is still in use. The early isOpen() returns stay in place, so a closed database still yields -1, false or empty lists as before.

Tests should call each accessor at least twice with different arguments. They should check that the second call binds only its own values: the right link and date for the right url, and correct changed-row counts from deleteAllRssFrom and changeRssUrl. getLastFeeds and getLastBlogElements should keep pruning to count entries across repeated calls. insertUser and changeUserName should still return the correct id after the separate lookup. A failed statement should still log its error and not poison the next call.